When a printout cannot be renamed over its target and is written into the existing file instead, that write has problems. It goes into whatever the name leads to at the moment of writing, which may not be the file checked when the job began. Two jobs to the same name can write into it at once. If the program is ended partway through, the file is left half old and half new, and nothing ever repairs it. Writing in place should touch only the file found at the start and take one job at a time. An unfinished write should be undone before anything else uses that file.

Today writeInPlace opens the place by name with O_WRONLY, following a final link, and trusts whatever it gets. For a regular file, replaceBytes calls makeRoom. That runs a plain fallocate, which accepts EOPNOTSUPP and ENOSYS as success, writes the tail past the old end, and syncs. Then every byte from the start is overwritten with pwrite, the file is truncated if the job is shorter, and it syncs again. The only undo is cutting the file back to its old length when makeRoom fails. Once the overwrite of the old bytes starts, a failure or a killed process leaves a mix that cannot be recovered, and the next printout knows nothing about it.

That has three causes. First, nothing ties the open to the file JobFile examined, so a rename or link swap in between redirects the job. Second, nothing serialises writers. Third, the old contents are not preserved anywhere before they are overwritten. I want writeInPlace to take the FileIdentity that JobFile recorded when it looked at the target. I would open with O_NOFOLLOW plus the non-blocking flags, then compare fileIdentity(fstat) against it and refuse on any mismatch. The open tries O_RDWR first, because the changed-block copy has to read what is there, and falls back to O_WRONLY on EACCES for a device that can only be written. For a regular file I take a non-blocking exclusive flock. Then I ask the in-place helpers to put back bytes left by an earlier unfinished job, and to keep the current bytes before any change. On success they are dropped. On any failure after the pre-allocation, including the name no longer leading to the same inode after fdatasync, they are put back.

I could instead keep the old design and just check the name more often. But without kept bytes, a crash still corrupts the file, and that is the real complaint. I also change the pre-allocation. fallocate with FALLOC_FL_KEEP_SIZE reserves room without changing the length, so an interrupted job no longer leaves a grown file. Only ENOSPC, EDQUOT and EFBIG count as refusal; other errors simply mean the file system does not offer it. Copying through copyChanged with st_blksize probably rewrites only blocks that differ, which keeps the window of change small. The device path stays a sequential write with O_NONBLOCK cleared first, now reading the job by offset through readAt rather than through QFile.

Several edge cases need care. An empty job still fails, as before, because size must be positive. A job shorter than the old file still truncates. Only a job at least as long as the old file skips the truncate. When the target cannot be opened at the start, putBackOlderFile reports success only if no older bytes are kept for that identity. If another process holds the lock, it treats the file as that job's to restore. Non-regular files need no restore.

Other code has to change too. JobFile must record checked_ from its stat, call putBackOlderFile before a job to an existing regular file, and give up if that fails. place() writes in place only when a file was checked. FileIdentity needs an overload built from a struct stat. The job-file helpers should compare identities the same way. Every system call except the inner F_GETFL fcntl and geteuid goes through inplace::step, which is probably a seam where tests can make a chosen call fail.

Tests should pin several things down. A failure injected at each step leaves the target byte-for-byte as before. A job interrupted after partial writes is undone by the next printout's constructor. Swapping the target between check and write makes the write refuse. A held lock makes a second writer fail without touching the file. Shrinking and growing jobs end at exactly the job's length. A space error from fallocate leaves the file unchanged.